The path walk over a record's lines does more work per line than it needs to. Every line is trimmed once by the walk and then trimmed again inside the leaf-line check, even though the walk already hands callbacks the trimmed line. Blank lines also reach the per-line callback, although no tag stands on them. On large records this adds up. Lookups should cost as little as possible per line while giving exactly the same results.

Right now WalkPath trims each line with TrimTextView and passes that trimmed view on, as the parent-tag matching input and as the trimmed argument to onLeafLine. IsLeafLine then calls TrimTextView on whatever it gets, so a caller that forwards the trimmed view from onLeafLine pays for trimming twice. The comment on IsLeafLine says the whole point of checking the tag name first is to pass over other leaves cheaply, and the redundant trim undercuts that. I'm changing IsLeafLine so it takes an already-trimmed view and does no trimming of its own. I prefer this to keeping an internal trim "for safety" because the walk's contract already promises a trimmed line. The cost is that every caller now has to pass a trimmed view. I still need to go through the call sites, probably the onLeafLine lambdas elsewhere in the file and maybe in other files, and make sure none passes a raw line.

I'm also skipping lines that are empty after trimming, before the parent-segment matching and before onLeafLine. ParseOpenTag can't match an empty line, and IsLeafLine returns false on one because of its size check, so results shouldn't change. The one thing to confirm is that no callback treats a blank line as meaningful, for example as a stop marker or an insertion point. I'll document the skip in WalkPath's comment. Tests should check that lookups give the same result with blank or whitespace-only lines between parents and leaves. They should also check that IsLeafLine matches a trimmed leaf line, and still rejects a line whose tag name only has the leaf's name as a prefix.